The cost dialogs opened from the cost summary worksheet (cost by fire size, suppression-resource list, daily rate) are each handed the outcome chosen on the worksheet and start on it. The fire-size table is one table for every outcome, so it should open with no outcome chosen, and the other two should open on their first outcome. Also, the From of the first size class reads ".00" when it should read "0". The daily-rate total can also drop dollars once a sum passes 16,777,216. The total should be exactly the two costs shown, added up.

Today the worksheet's OpenDialog passes mCurrent to a maker, and each dialog keeps it as a start outcome. In Setup it looks up the start row and sets the current cell there. In this test fixture, Open builds the dialog from Outcome(n). OutcomeCostsFollowTheTableAsItIsTyped opens on outcome 2 and expects grdOutcomes->row() to be 2. For the cost-per-acre dialog that is misleading: the brackets apply to every outcome, so choosing one says nothing. The worksheet no longer hands an outcome over, and the DialogMaker signature loses its argument. The resource-list and daily-rate dialogs start on their first outcome through a shared helper. The cost-per-acre dialogs probably lose their outcome constructor argument too, and that still needs checking.

In the fixture, Open builds the dialog with no outcome, as the worksheet now does. It takes an optional n with a default of 0. Only when n is positive does it move the grid to row n with setCurrentCell. This mirrors how a user would pick an outcome after opening, and keeps tests that need a specific outcome working. The two existing tests call Open(whole), and OutcomeCostsFollowTheTableAsItIsTyped now expects row 0, not 2. I considered keeping the start-outcome constructor for tests only, but that would test a path the worksheet never takes.

The From column also changes. Class 1 starts at 0 and should read "0" rather than ".00". Later Froms keep the column's number format, so typing 1000 as the first To should show "1,001.00" in the next From. The test should pin both, and check that no prompter message appears. The daily-rate total moves to double so large sums stay exact to the dollar. Its own test covers that.